The cylinder, circle and sphere fitting problems each repeat the same bits: the State and parameter-count declarations, a reference to the scaled points, a one-residual-per-point count, and the same runaway-radius check. These copies should be shared so that the round elements cannot drift apart.

Right now CylinderProblem, CircleProblem and SphereProblem each declare `using State`, `kParameters`, and a constructor that stores `const Eigen::Matrix3Xd& q_`. Each also has a `runsAway` that returns `!(std::fabs(s.radius) < kRunaway)`. Cylinder and sphere add `residualCount()` returning `q_.cols()`, and circle overrides that with `2 * q_.cols()`. The minimiser in this file needs a Problem to provide those members, along with `evaluate`. So I'm putting a small class template next to it, parameterised on the state type and P, that holds the points and the runaway limit. The limit is a constructor argument because each problem passes its own `kRunaway`.

I'm using inheritance rather than a free helper because the members are what the minimiser looks up by name. Circle keeps its own `residualCount`, which hides the base version, and that is still fine for a template minimiser. The members are protected so each `evaluate` can still read `q_`. The negated `<` comparison stays, so a NaN radius still counts as runaway. The existing noise-free and degenerate-set tests should still pass.